When a multi-channel image (RGB, say) is saved as FITS, each pixel's channel samples are written one after another, and only the third axis counts planes times channels. Other readers such as astropy and cfitsio treat the data as stacked planes, so they see scrambled colours instead of one plane per channel. The wanted outcome is that each channel of each frame is stored as a plane of its own, so those tools show correct colour planes. Our own reader must still return the samples interleaved per pixel, and files saved by earlier versions must keep opening as before.

Today FitsComposeHeader multiplies sizeZ by channels into NAXIS3 and writes NCHAN. Its comment says the channels of a pixel lie one after another. The bytes appended through OutputJobAppend go to disk in that same order. So the axes size the data correctly but describe it wrongly. A standard reader takes the first width×height samples as plane one, and those actually hold every pixel's channels interleaved. The test proves only that the header cards are right, that the file verifies, and that our reader opens a two-channel, one-plane file as one frame. It never checks the samples against astropy.

I will keep the interleaved input, since that is how callers produce it, and change the writer to scatter it. With planarChannels above 1, plane k of the data becomes file planes k×channels+c. Appends can cut a pixel, or even a sample, anywhere, so the job needs a carry buffer for a pixel that has not arrived whole. FitsWriteHeaderParams sets planarChannels, to channels when there is more than one and zero otherwise, and it clears the carry. bytesWritten keeps counting bytes as they arrived, so the padding and patch logic stays comparable.

The alternative is to hand the reorder to the caller and have it deliver channel planes. I reject that because every producer would have to buffer a whole frame, and the job already tracks planes and rows. Reordering at the point where bytes are placed keeps callers unchanged.

Old files need to be told apart from new ones, because both carry NCHAN. I will add a marker card right after NCHAN, written as CHANPLAN = T with the comment "each channel is a plane of NAXIS3". The keyword name lives in kFitsPlanarChannelsKeyword, and it goes into the structural keyword list so it is not copied from source headers as an ordinary card. On the read side, DataSetInfo gains a planarChannels flag. LayoutToDataSet resets it, DataSetInfoCopy carries it, and a ReadPlanar path gathers the channels back into per-pixel order. A file with NCHAN and no marker keeps the old interleaved path.

The existing header test has to change because the new card shifts everything below it. NSECTION moves to card 8, BZERO to card 10, and the recorded field positions for nsection and the later fields move by one card. Cards before NCHAN keep their positions. The old two-channel test inside PlanesBeyondThePlan goes away and becomes its own test.

The new test uses 5×4 pixels, three channels and two frames. Each value encodes its frame, channel, x and y, and the data is appended in 7-byte pieces so pixels and samples split across calls. It should pin several things. The header must show NAXIS3 as 6, NCHAN as 3 and the marker. Our reader must return two frames of three channels that match the interleaved input exactly, read through a small FrameSamples helper that uses ReadWindowData. Astropy must report shape (6, 4, 5), and each plane's first and last value must belong to the expected frame and channel. Where imcopy is available, cfitsio's own section of plane 5 must be read back whole. Finally, a hand-built old file, with big-endian 16-bit samples, NCHAN 2 and no marker, must still open as one frame whose samples come back interleaved.